The meter's option handling and its --help text are written separately: a hand-written loop matches each option name, and a fixed block of text lists the same options again with their value names and descriptions. Nothing ties the two together, so adding or renaming an option means editing both places, and the help can quietly fall out of step with what is actually accepted. I want a single description of the options that drives both parsing and --help. --help should look the same as it does now, and accepted command lines, values and the option-specific error messages should stay as they are.

Today MeterOptions::parse walks the argument list by hand. For an argument starting with "--" that contains '=', it splits off an inline value. A takeValue lambda then returns either that inline value or the next argument, and a flag lambda rejects an inline value on the switches. A long if/else chain compares each name against string literals. Anything that matches nothing, including a positional word or a flag given with "=value", ends in "unknown option \"…\" (see --help)". MeterOptions::helpText is a separate literal, aligned by hand so that descriptions start at column 26. The cause of the problem is that nothing links the two lists.

My plan is one static table of options, each entry holding its names, a value name (empty for a flag) and a description that may span several lines. QCommandLineParser is fed from that table, so tokenising, "--name=value" versus "--name value", missing values and unexpected values on flags are all handled by Qt rather than my own code. helpText is built from the same table. I also considered keeping the hand loop and only generating the help from the table. That would still leave the names typed twice, once in the table and once in the comparison chain. I also considered using QCommandLineParser::helpText(), but its layout and wording differ from ours, and the help should stay as it is. So I render the help myself: the names column is "  --name VALUE" or "  -h, --help", left-justified to 25 characters followed by a space, and each later line of a description is indented by 26 spaces. That should reproduce the current text exactly, because the longest column, "  --fault-short-header", fits within that width.

Before parsing, the program name has to go in front, because the parser skips the first argument. Qt rejects unknown options itself, and I append " (see --help)" to its errorText. Positional arguments are not rejected by the parser, so I reject the first one with the old "unknown option" message. Value checks stay per option. A small helper named given reads the value only if the option is set, then the existing parseInt, parseSeconds, parsePortName, parseMarkerList and LoggerSetPlan::parse do their work with the same messages. --set collects every value in order through parser.values. For the other options I read parser.value, which I expect to give the last occurrence, matching the old loop where a later occurrence overwrote an earlier one. The flags come from isSet. --frames= with an empty value still fails with "--frames takes a file name".

Some edge cases change. A missing value, as in a trailing "--port", now produces Qt's missing-value error instead of "--port takes COM1 to COM8". A flag given a value, such as "--no-pace=1", now produces Qt's unexpected-value text instead of "unknown option". I think both are fine, and both still end in "see --help". Qt's default parsing mode also treats "-xyz" as compacted short options, and "--" ends option parsing, so anything after it becomes positional and is rejected. That is worth a quick check. The layout checks after the parse, such as requiring at most one of --set, --full-memory and --empty-logger, are untouched.

The build probably needs nothing new, since QCommandLineParser is in QtCore. Any existing tests that assert the exact wording for a missing value or a flag-with-value will need a look.

Tests should pin down several things. helpText should match the previous text character for character. Inline and separated values should parse the same way. A repeated --set should keep all its plans in order, and a repeated --interval should keep the last value. An unknown option and a stray positional word should each give an error containing "see --help". A bad value should still give its option-specific message.